Two tests in the StationTrust suite build timestamp offsets by multiplying plain integer literals and then adding or subtracting the result from a std::time_t. Each product is computed in int and only widened afterwards, which draws implicit-widening diagnostics. The tests should be diagnostic-free and keep exactly the same timestamps and assertions.

In AForgedStampOnARunningSessionIsRefusedAndTheSessionIsBilled, the future stamp comes from noonOfTestDay() plus 3 * 3600. In AnIdleRowTakesUpOnlyAStampThatCouldBeARealSessionItNeverBil…, one forged stamp is now minus 25 * 3600. Both products are evaluated as int and only then converted to std::time_t. The values (10800 and 90000) fit easily in int, so nothing overflows today. Still, the pattern is what widening checks flag, and a later edit to a larger offset could overflow silently before the conversion.

I'll make the left operand a std::time_t{…} so the multiplication itself runs in the time type and no widening is left for the checker to report. I prefer this to casting the whole product, which would still multiply in int, and to suppressing the warning. A named constant would mean inventing names for two one-off offsets. The stamps passed to stampAt stay exactly the same, so the expectations should not change. Both tests should still produce identical "STAMP REFUSED,0,…" events, and the running-session test should still expect "12:00:00" in the Start column. Other int-times-int offsets added to time values elsewhere in the suite probably deserve the same look.